The state-file commands accept only a bare format, so a save of another emulator's type fails with that format's own error, and the user isn't told which type to open it as. The commands should take the file type the user picked. A file that another type reads should get an error naming that type. The link-handling tests need to call the commands this way.

Today ReadStateWeapons, WriteStateWeapons and RestoreHealth take a StateFormat, such as kFCEUXFormat. A format only knows its size limit and its parser. It can't say that a refused file belongs to a different type, so the user gets a bare parse failure. I'm moving the commands to take a FileType. A format also gains a check for whether a file carries it, so a refusal can be turned into EOtherFileType with the right type to open. The format sources move under savestate/formats, so the include paths change here too.

In this link test I'm keeping Save and Read as they are. They wrap kFCEUXFormat through a shared test::TypeOf helper, so the tests don't each build a FileType by hand. The test still has to pin down what it pinned before: a rewrite through a link replaces the named target, and a file with several names is refused. The only difference is the argument type.